The frame-time plot script mishandles some output paths. If the picture's path is a FIFO, the script should refuse it with "plot_frame_times: cannot write PATH: is not a regular file", exit 1, and leave the FIFO alone, not block on it or replace it. If the path is a symlink, the picture should go to the link's target and the link should stay. A user's own NAME.part file beside the picture must stay as it was, and no temporary file may be left behind.

The script probably writes the PNG to a fixed NAME.part and then renames it over NAME. That causes three problems. A user's own NAME.part gets clobbered or removed. A symlink at NAME gets replaced by a regular file instead of its target being updated. A FIFO at NAME is either replaced or, if opened directly, blocks the run. The same rules are being applied to the TGA saver, the screenshot code, the OBJ writer and the bench CSVs, so the plot script should match them. It should check the destination before writing. If something exists there and, once links are followed, is not a regular file, it should report "is not a regular file" and exit with status 1. Otherwise it should resolve a symlink to its target and write a uniquely named temporary file beside that target, not a fixed .part name, then rename it into place.

In the existing plot test I will add two cases. First, make a FIFO at pipe.png and expect exit 1, that exact message on the combined output, and the FIFO still present. Second, point link.png at linked.png, put "mine" into link.png.part, and run again. Expect exit 0, link.png still a symlink, linked.png a readable PNG, and link.png.part unchanged. Counting the directory entries, seven in all, pins down that no temporary file is left over. The existing other.csv failure case stays after these.